Several test files spell out the same checks for a refused typed number by hand. They read the last dialog box's text, falling back to empty when there is none, and check whether the field carries the refusal mark. Each file also writes out the "Nothing was sent" prefix itself. These checks should read the same way in every suite, so that a change to how refusals are reported has to be made in only one place.

In this DBGByte test, typedTextDecidesWhatGoesOut checks the outcome with two inline expressions. One is boxes.isEmpty() ? QString() : boxes.last().text, compared against the expected box. The other is field(0)->property("typedNumberRefusal").isValid(), compared against !box.isEmpty(). The ShellStart, Calibration, RK2290 and constellation suites repeat the box check, and ShellStart and Calibration repeat the property check too. The calibration tests also repeat the "Nothing was sent: correct the marked fields." prefix and a select/delete/type sequence. Because the property name is a bare string in several files, a rename would break the tests in many places.

I'll move these checks into one shared testing header, typednumbers.h. It will hold lastText for a list of boxes, markedRefused for a widget, nothingSent for the expected message, and typeOver. This file only needs the include and the two calls. Behaviour must not change: lastText of an empty list still gives an empty QString, so rows that expect no box keep passing. markedRefused must still mean exactly that the property is valid. The data rows stay as they are.